The SysEx route's per-tick progress rule is entangled with the programming machinery. It takes the JobMonitor and the worker thread itself. It reaches into the row and the device through the worker, and it calls back into the monitor to detect stalls and to show or end the job. Because of that, the rule cannot be exercised without a live row, thread and monitor. I want the route to take plain values from one reading of the job and hand back what the row should show and whether the job ends. The monitor should then do the showing and the ending. This keeps routes testable and free of widgets.

Today SysExUpdater::progress gets the JobMonitor and the unique_ptr to the ProgrammingThread. It pulls the DeviceRow from worker->getRow() and destructures worker->read() into finished, status and progress. While the job is not finished, it maps the erasing, downloading and verifying statuses to phases 3, 1 and 5, and it returns early on any other status. After a hand-over with PROGRAMSTATUS_BUSY, it services row.device, reads registers REG_PGM_PHASE, REG_PGM_ERROR and REG_PGM_PROGRESS, and asks monitor.handOverStalled whether the values have sat unchanged too long. It ends by calling monitor.show with the monitor's memory.lastRemote. The route therefore depends on the row header, the thread, the monitor, the log and settings. The time-out comes from an option inside the monitor, and the stall memory is the monitor's watchedJob and watchedValues.

The DeviceUpdater interface is moving to a value-in, value-out progress signature. It takes the ProgrammingJob, a JobReading, the job's JobMemory and a ShownMemory, and it returns a JobShow. JobMonitor::tick now builds the reading, stamps reading.now with nowMs, copies the PCIe card state onto the row, applies the returned button text and progress, and calls endJob when an end is answered. The worker no longer knows its row; the monitor follows it. This route has to match the new signature. I could have kept passing the monitor and only trimmed what it touches, but that keeps the callback, and the header comment now says a route calls nothing back. The shared steps become free helpers in JobShow.h: the Derived struct, handOverStalled taking the memory, the current time and the time-out, and showPhases taking the derived values and the last-shown slot.

In the route itself I read finished, status and progress from the reading. The path that previously returned early now returns an empty JobShow, so the monitor does nothing on that tick. The device comes from job.device rather than the row. The stall check uses job.handOverTimeoutMs and reading.now, so stall detection no longer reads the clock or settings itself. Stall state lives in the job's own memory instead of the monitor's watchedJob, which should reset naturally for a new job. The last-shown state is shown.lastRemote, which persists job after job as before. The includes for JobMonitor, ProgrammingThread, DeviceRow, Log and Settings can go from this file.

Edge cases keep their old behaviour. A BUSY end with no device still yields {0, 0, false}, a failure. A finished job with an unexpected status is still a failure. Unfinished statuses outside the three running ones still show nothing. ProcessInput is still called on the device from the timer after hand-over, so the replies refresh the registers; I'm adding a comment saying so.

A test should build a ProgrammingJob and a JobReading by hand. It should check the phase and percent answered for each running status, and the empty answer for other unfinished statuses. It should check the failure path for a BUSY hand-over without a device. With fixed register values, a stall should be reported only once reading.now passes handOverTimeoutMs since the last change, and any change in phase, error or percent should restart the wait.